The raw data reader only knows LF and CR LF as line ends. A file saved with CR alone ending its lines, as old Mac editors write them, is read as one long line cut into 299-character pieces, so every column lands in the wrong place without any warning. Such files should read exactly like their LF twins. When a file mixes kinds, with a CR alone inside a line of an LF file or an LF inside a line of a CR file, reading should stop with a message naming the line and asking for one kind of line end.

Today RawLineReader ends a line at LF and takes CR LF as one line end. A CR with no LF after it stays an ordinary character, as the "lone CR stays a character" case pins down. A file whose lines all end with CR alone therefore has no line end at all. The reader hands it back as 299-character pieces, and ReadRawData then takes subjects from pieces that do not match the records. The test helper allLines returns only the lines. It reports markInsideLine through an optional pointer, which is awkward to extend.

I could treat CR and LF each as a line end wherever they appear, but that splits "a\r\r\n" into extra lines and silently shifts columns when a stray CR sits inside an LF record. Instead, the file's first line end decides the kind. A CR followed by something other than LF makes it a CR file, and anything else makes it an LF file, where CR LF still counts as one line end. From then on the other kind is text, and the reader notes the first line where it appears, the same way markInsideLine works for byte order marks. ReadRawData can then refuse with a message naming that line, and the New step shows the same message. The messages say either that a CR alone moves every column, or that an LF there moves every column, and both ask the user to save the file with one kind of line end.

The edge cases need care. A CR that is the file's last byte ends the last line in either kind of file. So "ab\ncd\r" reads as two lines, and a 299-character line followed by a last CR still yields the empty piece after it. A CR can sit at the end of what the buffer holds while more of the file follows, so deciding "CR alone" means looking at the next byte, and this probably needs a check that the byte is really read. A line longer than 299 characters can come before the first line end. The kind is not known while that line is being split, and 350 b's followed by CR must still read as 299, 51 and then "x". In a CR file, a CR LF ends one line at the CR, and the LF opens the next line as text, so "CR LF after CR lines" gives "\nb" and marks line 3. Line numbers for the other kind count line ends the way markInsideLine does. skipChar must take a CR alone as a single line end.

The other-kind check runs over every text byte that is passed. To keep scanning cheap I would track how far the text is already known to hold no NUL or mark. That position has to shift when ensure moves the buffer.

In the tests, allLines should return a struct that holds the lines, markInsideLine and otherLineEndLine. Every line case with no line end of the other kind should run a second time with its LF and CR LF ends turned into CR alone, and must read identically. The byte order mark case after a CR alone becomes a real mixed-ending case. Both the line reads and countRemainingLines must agree on the lines, the mark line and the other-kind line.

The large file built across buffer refills should also run as its CR twin, and with a mark plus an ending of the other kind appended near the end, so both are found on lines 20001 and 20002. ReadRawData should get cases where CR alone ends every line: with no last line end, with a blank last line, and with a blank line in each record. It should also get the two refusal messages and a CR twin of the 50000-record test that compares codes, frequencies, labels and responses.